The AVX2 path now comes in two Keccak configurations, a four-lane table and a five-lane table. The CPU decides which one kernels_for hands out. Today the lane test permutes only through whatever kernels() returns, so on most machines the five-lane kernel is never checked, and on AMD family 1Ah the four-lane one is never checked. Each test that drives the lanes should run every table the AVX2 path can pick, on any CPU with AVX2, so that a wrong lane mapping in either one fails the suite everywhere.

The lane test, PermuteLikeTheReferenceOnEveryLane, takes kernels() once. It reads keccak_lanes and checks that the count is between 1 and 8. Then it runs four trials. Each trial compares permute_one against the reference keccak_f1600, then scatters states over 2 * lanes slots in reverse order with a gap between each two. In the last two trials the lanes from the second (then the third) on share one state, and the test checks that permute_lanes permutes the right ones once and leaves bystanders and trailing words alone. That covers exactly one table per path. With AVX2 now able to hand out either the four-lane or the five-lane table depending on the CPU, one of the two goes untested on any given machine.

The fix belongs in the test helper, not in kernels_for, because dispatch should stay honest about what this CPU gets. A lane_variants(Path) helper in the shared test header returns kernels_for(p) first. On the AVX2 path it also returns the other of AVX2_KERNELS and AVX2_FIVE_LANE_KERNELS. Every other path gets just its one table. I wrap the whole existing body in a loop over those pointers, binding k to each in turn. The trial logic needs no change: it already derives everything from keccak_lanes, the slots vector is sized 2 * lanes, and the states array has 8 entries, so five lanes fit. A SCOPED_TRACE naming the lane count tells failures apart, and the header comment gains a line saying it covers every table of the path's lanes.

On edge cases, with five lanes the shared trials still work. When trial is 2, shared is 1, so lanes 1 through 4 all point at one state, which must be permuted once. This is the case the five-lane kernel must handle, since it reads every state before writing. The rng stays shared across variants, which is fine because each variant draws fresh random states. Since lane_variants only adds the second table under __x86_64__ and only on the AVX2 path, the Portable and AVX-512 tests keep a single entry each.

Other tests drive the lanes too. The sponge tests (squeeze against single-state SHAKE, and keep every lane busy) should loop over lane_variants the same way, and the busy-lanes comment should mention 34 batches of 5. The Kernels comment listing allowed lane counts also needs updating to 2, 3, 4, 5 or 8. The CPU-feature test should check that the AVX2 path reports 5 lanes on AMD family 1Ah and 4 elsewhere.

The test should pin down that both AVX2 tables permute every lane exactly like the reference, including duplicated lane pointers, and never touch memory outside the states they were given.